Help topics that include pictures show nothing where each picture belongs, and their clickable regions are missing as well. Topics should display their pictures, and clicking a region of a picture should follow the link it carries, because many manuals explain themselves through annotated pictures.

Right now Manual gives a topic only as HTML and plain text, through topicNamed and contentsTopic. A topic's HTML has no way to reach the bitmaps it refers to, so the viewer has nothing to draw. I'll have topic HTML name each picture as an img whose src uses a velcarin-picture: scheme, and I'll add a virtual picture(name) that returns a Result<Picture>. A Picture carries its size, its pixels as 32-bit 0xAARRGGBB words laid out row by row from the top with no padding, and a list of hotspots. Each hotspot is a QRect in the picture's own pixels plus a target written the way the topic's links are. Defining the pixel layout this exactly means the viewer can build an image without caring which format the picture came from.

I'm making picture() an ordinary virtual rather than a pure one. Its base version returns a Failure naming the missing picture, so a format that has no pictures, such as Velcarin's own help files, needs no override. The format that does have pictures will probably need to decode them and fill in the hotspots, and that still needs a look. Tests should check that the base version fails with the name in its message, that the pixel buffer's size equals width times height times 4, and that hotspot rectangles fall inside the picture.